The Win32 test input helpers do not follow the project's formatting. Short functions such as PressKey take several lines, and some failure messages run past the line width. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes. Its behaviour must not change.

This file drives the desktop for the Wine tests. PressKey sends a key-down and key-up pair through Send, and PutOnClipboard opens the clipboard, allocates and fills a global block, and reports failures as gtest AssertionFailure with the error code. Neither needs any logic change. The only problem is layout. PressKey's one-statement body is spread over a brace block, and the two AssertionFailure returns, for OpenClipboard and for the failed clipboard text, sit on single lines that are too long. The other Win32 test files and the port platform code probably need the same reformatting, along with things like include order. I will let the formatter produce the layout rather than edit by hand, so every file ends up consistent.

The risk is changing meaning by accident. The streamed message text, and where GetLastError or error sits in each message, have to stay exactly as they are, and only the line breaks may move. No new test is needed. The existing Wine input tests should still pass unchanged, and running the formatter again should report nothing left to fix.